The end-to-end test for an interrupted import is weaker than it looks. Its image is a hand-built tree of 20,000 files, which is probably too small for the interruption to land reliably during the import. After the interruption, the follow-up full import only checks that "100%" appears somewhere in stderr. It does not check that progress keeps rising on that second run, that the last line is 100%, or that the disc is recorded with the right numbers. I want the test to use a much bigger disc and to prove that the re-import completes with correct disc data.

Today the test builds 20,000 file entries spread over 50 folders with MakeTree and packs them with MakeIso. It starts an import and interrupts it. It then checks that nothing remains and that the captured progress never decreases. The full re-import is only checked by its exit code and by the presence of "100%" in err. That check passes even if the run jumped backwards, or if it printed 100% too early and then kept going. The file list is built by hand, which is clumsy at scale. A helper that makes many files directly, MakeManyFilesIso with 100000 files and 100 folders, probably makes a big image more cheaply, though I still need to check how that helper is built.

The monotonic-progress loop is inline, and I now need it twice. I'll lift it into a file-local ExpectRisingProgress in the anonymous namespace and run it on the interrupted output and on full.err. I'll also require the trimmed err to end with "100%", so completion really is the last word of the run. The loop only looks at lines ending in '%', so other stderr text is ignored.

Next I want the stored result to be correct, not just the output. After the full import I'll split the first line of "discs" on tabs. I'll expect field 3 to be "100" and field 4 to be "100000". That matches the 100 folders and 100,000 files I asked for, assuming that is the column order of the discs listing, which I should confirm. I'll use value() so that a missing line or column fails the test cleanly instead of crashing. The 600000 ms timeout on the full run stays as it is. The earlier checks that "discs" and "search file1" come back empty after the interruption also stay.